Several undoable edits can fail partway and leave the scene changed with nothing on the undo queue to take the change back. Flood, mirror and set-layer-weights apply their edit and then trim their undo records; if that trimming runs out of memory, the edit stays applied but the command fails. Undoing or redoing the per-vertex influence limit can set the limit and then fail in flattening, so the error leaves it set. Each of these should either finish with a matching undo entry or put the weights back before reporting the error, so the undo history matches the scene.

Today FloodWeights::redo ends the paint stroke and then calls dropUnchanged on the influence, mask and DQ records. MirrorLayer::execute mirrors the layer and trims its setup records the same way. SetLayerWeights::execute calls dropUnchangedRows and builds afterRecord from either the list range or the map rows. All of these run after the layer's weights have already changed. If any of them throws, the exception leaves the command, Maya drops it from the undo queue, and the layer keeps weights that nothing can undo.

The fix that follows from this is a try around the trimming that reverts and rethrows. That only works if a failed trim leaves a record that can still restore everything. The records are written so that dropping allocates before it touches the record. Even if the influence trim succeeds and the mask trim then throws, the trimmed influence record has only lost entries whose values did not change, so undoing from it still gives back the original weights. I want to check that claim in each record type's dropUnchanged, and in dropUnchangedRows and the afterRecord initializers, because the whole approach rests on it. For SetLayerWeights the revert uses weightsRecord through undo(), and rebuilding afterRecord only matters after the weights are back, so a failure there is covered too. The weights array is rebuilt after the try, so it is untouched whenever the catch runs.

For the revert itself, MirrorLayer and SetLayerWeights can just call their own undo(). FloodWeights is different: its catch calls strokeRecord.undo(*layer) directly rather than FloodWeights::undo. The flood's redo already has its own failure path around the stroke, and endPaintStroke has already run by this point, so I probably want only the record applied back and none of whatever else the command's undo does. I'll confirm that before I settle it.

The influence limit is a different kind of case. setInfluenceLimitPerVert sets the limit and triggers flattening, and a failed flattening throws with the limit already set. Reverting the limit would mean flattening again, and that could fail the same way. Instead I wrap undo and redo in a Flattener::FlattenerSuspendScope on manager->flattener. Flattening then happens when the scope ends, where a failure is reported and kept pending rather than thrown out of the command. The limit then stays set, which matches what the undo queue says happened. execute goes through redo, so it gets the same behaviour.

The same concern shows up when the display node is inserted in the manager. The list of auto display nodes needs room reserved before the mesh is disconnected, and a failure while updating the node colors has to undo the modifier and remove the node from that list. That goes alongside this work.

Tests should force an allocation failure in each trim step, for influence, mask, DQ and the list and map paths of SetLayerWeights. They should check that the exception still reaches the caller and that the layer's weights are bit-identical to their values before the command. A failure on the second or third record should also restore the weights. For the limit, a forced flattening failure during undo and redo should leave the limit at the value the queue expects, with the flattening still pending.